Command-line tools that share the game's error reporting always write their error blocks to error.txt in the current folder. A tool run truncates or appends to the game's log and hides its failures from the person running it. Tools should be able to send these reports to standard error and leave error.txt untouched.

Right now write_error maps "error.txt" through wt_io_map_path. It opens the file with "wb" on the first report of a run and with "ab" after that, writes the framed block, and closes it. There is no other destination, so any tool that calls gen_error overwrites or extends the game's own log. I'll keep one file-scope stream that callers can set through a small setter next to gen_error in the header. When it is set, the block goes there and is flushed right away. When it is null, the current error.txt path runs as before. The block text moves into a shared helper so both destinations print the same frame.

The stream belongs to the caller, so the library never closes it. Setting null restores error.txt. The header needs <cstdio> for FILE. error_reported and log_open are still set on either path. One effect is that if a tool later switches back to the file, the file opens for append and is not truncated. A test should check that a set stream receives the framed block and that error.txt is not created or changed. It should also check that resetting to null writes to the file again.